The statistics window reaches into program-wide state. A single global pointer holds the window, and building the chart forces the global overview order to "by category". It cannot be made standalone, for example in tests, without touching the overview's shared state. Whoever creates the window should supply what it uses.

Today Tformstatis defaults its store to PuzzleTable and registers itself in the global formstatis in its constructor. Its destructor clears that pointer. BuildChart calls makeStatisticsChart, which writes ByCategory into the global OverviewMode. That write happens because the chart sorts its own records by category, so the overview's order has to follow. The overview, main window and editor state are also losing their globals, so the statistics window must stop depending on them too. I'll require the parent and store explicitly. I'll take an optional int* for the overview's mode, keep it as overviewMode_, and pass it to makeStatisticsChart. That function only writes the mode when the pointer is non-null.

A null pointer means no overview to update, which is the test case. I'm not returning the new mode for the caller to apply, because the chart already owns that side effect. With the global gone, the destructor becomes default. Every user of formstatis, probably the editor, needs a look so it holds its own instance instead. A test should build the window with its own store and a null mode. It should also check that a supplied mode ends as ByCategory after BuildChart.